Several test files each define their own helper that captures log output while it is alive, and some also define their own QString printer for gtest. The copies have drifted: some are guarded by a mutex, some are not, and they expose lines differently (a public field, a method, or only a contains check). The tests should share one log-capture helper with a single interface, so tests stop carrying duplicate, inconsistent code.

In this data test file, an anonymous-namespace LogCapture class swaps in its own sink through n2::setLogSink, appends each line to a public QStringList named lines, and restores the previous sink in its destructor. Other suites hold near copies. One CapturedLog locks a QMutex and returns its lines through lines(), another offers only contains(). The dictionary and string tests also each declare a PrintTo for QString inside QT_BEGIN_NAMESPACE. I want one shared, mutex-guarded helper under foundation/testing, together with a shared QString printer, and each test file pulling them in with a using declaration. I'm taking the method-returning-a-copy form rather than the bare public field. Handing back a snapshot under the lock is the only shape that holds up when logging comes from another thread, and the privileged-helper tests probably do that.

Here I replace LogCapture with CapturedLog and change log.lines to log.lines(). The assertions keep their meaning: exactly two lines for the two over-long keys, and an empty log when reading the first bytes of a missing file. The privileged tests relied on contains(), so the shared class probably has to keep that method as well. I still need to check that. Gathering these helpers into one binary may bring unrelated helper names together, such as run, newUID and md5. Those call sites have to be renamed or qualified so they don't clash. The existing tests stay as they are, since they already check the captured lines.